Archives that hold many objects need a guarantee that back references stay right. Today the tests only cover a handful of objects. Nothing confirms that, once thousands of objects have been written and the object table has grown many times, each object keeps the index it was first given. The same has to hold for the load side and for mapped objects. A wrong index here silently produces a corrupt file, or the reader hands back the wrong pointer. I want that confirmed for both writing and reading.

When an object is stored, the archive gives it the next free index. The first CFoo write puts out the new-class tag 0xFFFF, the schema, the name length and the name. The class takes index 1 and that object takes index 2. Later CFoo objects refer to the class with 0x8001 and then write their LONG. Writing a pointer that was already written gives only its index as a word. MapObject records an object without writing it, so it takes a new index unless the object is already known. The loader has to assign indices in exactly the same order, and it calls MapObject(nullptr) to keep its count in step.

My concern is the growth of the written-object table on both sides. Whatever structure holds it, growing the table must not reorder or renumber the entries. A lookup that quietly misses after a resize would hand out a fresh index, or none, for an object that is already known. Small tests never trigger that. I use 5000 objects, so every back-reference index stays well below the big-tag threshold. That keeps the byte layout to plain words; big tags already have their own test through the hook. I still need to look at the store and load maps to confirm how they grow.

The test should pin down the exact byte stream, not only a round trip, because a round trip can hide matching mistakes on the two sides. Each object is written once. Then a CBar is mapped twice, and the second call must not take a new index, so it stays n + 2. Every object is then written again in reverse order, and the mapped object last. On load, each value must come back, the mapped slot is mirrored with MapObject(nullptr), and each reverse back reference must return the same pointer that was read first. The objects are freed at the end.